The engine front that answers USI commands is still known by its old name in the file-handling tests. The tests reach it through the old header and type. The part that reads and writes records now goes by a protocol name elsewhere, so these tests should follow it. They also each build their own small helper that sends one line and collects the reply. That helper should be one shared test fake, so every test asks the front a question the same way. The checks themselves, and the replies they expect, must not change.

In this test file the USI side is built as usi::Engine, taken from "Engine.h". Two tests use it. One reads a kifu from a FIFO and expects "info string cannot open" straight away. The other refuses saves onto FIFOs, devices, sockets and symlinks to them. The second test defines its own lambda, say, which writes one command into an ostringstream through handle and returns the text. The analyse test and its implementation file are being moved to usi::Protocol and "Protocol.h". The analyse tests also now call a shared test::say from "fakes/Talk.h". This file has to follow, or it will name a type and header that no longer exist under that name.

So I swap the include to "Protocol.h" and build usi::Protocol in both places. I drop the local lambda and include "fakes/Talk.h". Every call then passes the engine explicitly, as say(engine, ...). I could keep the lambda and only rename the type. But the point of the shared fake is that a second copy of this helper does not drift from it. The analyse fixture already delegates to test::say, so this file should use the same helper. The FIFO test writes into an ostringstream by hand and checks one reply. I can leave that as it is. Only the test that sends many commands gains from the helper.

There are two edge cases. First, the bare say(engine, "position startpos moves 7g7f") call throws away its output, just as the lambda did, so the shared helper must cope with a result that nobody reads. Second, I am inferring from the analyse fixture that test::say takes the front and a line and returns the reply as a string. I still need to confirm its exact signature and namespace. This file calls it unqualified, so I must check that the test::say name resolves here, probably through a using-directive or the test file's own namespace.

No expected strings change. That covers the "kifu exported ... moves 2" reply, the not-a-regular-file refusal for export, and the "cannot write the record" refusal for import and write. Leaving them as they are shows that the rename and the shared helper do not change behaviour. Any other tests that still include "Engine.h" will need the same change.